In the 8-bit colour-table mode, a colour "return" command that arrives after an earlier colour change has run its course is ignored, so the screen never goes back to its original colours. Once any change has been made, a return in this mode should take effect. Other modes keep their current behaviour.

cScreenColor::SetFromCommand probably decides whether a return has anything to undo by looking only at m_bActive. That flag goes back to 0 when a change finishes. In the colour-table mode the altered table entries probably stay altered after that, so a later return finds m_bActive at 0, does nothing, and the wrong colours stay on screen. Outside that mode, treating a finished change as nothing to return from is right and must stay that way.

I won't keep m_bActive set after a change finishes, because the tests that check changes "run their course" depend on it clearing. Instead I'll record separately that a change has been made, and consult that record only when bPalette is set. Edge cases: a return before any change must leave m_bActive at 0 in both modes. The test runs both modes: a return first, then a change, then m_bActive forced to 0 to simulate the change expiring, then another return. It expects m_bActive to equal bPalette.